When the engine opens a CDX index, it rejects tags it cannot maintain, such as unique, bit-vector, descending or collated tags, so that it never writes keys that break their rules. Candidate tags pass this check today and get treated as ordinary compact tags. Their uniqueness rule would then be silently ignored on update. Opening an index that contains a candidate tag should fail with a NotSupported error, the same way it does for unique tags, and the error message should say so. There is also some small brace-style cleanup wanted nearby.

CheckTagHeader checks the decoded header. It requires the compact option bit, then returns NotSupported if either kOptUnique or kOptBitVector is set, if the order is non-zero, or if the collation is not plain. Candidate tags are a uniqueness constraint too, but kOptCandidate is not in that mask. A tag with only the candidate bit set is therefore accepted, and later inserts could put duplicate keys into it. The fix is to add kOptCandidate to the same mask and extend the message to read "unique, candidate and bit-vector tags are not maintained by this engine". I thought about giving candidate its own check with its own message. But the caller in OpenCore only looks at the status code: it turns any kNotSupported into "tag NAME: ..." and everything else into Corrupt. One combined condition keeps all the constraint-bearing options in one place. I'm assuming kOptCandidate already exists in the cdx namespace; if it doesn't, I have to define it there with the right bit value, and that needs a look.

The remaining edits are style only. The single-statement ifs on the order check, the NotSupported rewrap in OpenCore and ValidTagName in Build get braces. The unordered_set include goes because nothing in the file seems to use it any more; I'll confirm the file still compiles without it.

A test should write a header with the compact and candidate bits set, open it, and expect NotSupported with the tag name prefixed and "candidate" in the message. It should also confirm that a plain compact tag still opens, and that a unique tag still gets NotSupported rather than Corrupt.